When storage is reached through a symlink (or a chain of links), clearing it, whether explicitly or after load finds the data short or corrupted, deletes the link itself. The real file in the data folder stays behind, damaged, and the link is gone, so the next save creates a plain file at the link's path instead of writing through to the real location. Clearing should remove the regular file the link finally names and keep the link in place. It should never remove a device, FIFO or other non-regular target reached through a link.

Both Storage::clear() implementations, the io one that ignores errors and the plain one that throws, call boost::filesystem::remove_all on path_. remove_all does not follow a symlink at the top level, so it unlinks the link and leaves the target untouched. Saving already writes through links to the file they point to. Clearing is therefore out of step with saving: a damaged data/s survives, and links/s disappears.

I want one small helper in the anonymous namespace that both clear() versions share. It lstat()s the path. If the path is not a link, or lstat fails, the old remove_all behaviour stays. If it is a link, I resolve it with the existing followLinks helper, which fills in the final target and its stat. If resolving fails, for example on a loop of links, I fall back to removing the path as it is. If the final target exists and is a regular file, I remove just that file with remove, not remove_all. Otherwise I remove nothing, so a link to a FIFO or device, or a dangling link, is left alone. I considered canonicalizing and then calling remove_all. I rejected it because it could recursively delete a directory or special file the link merely points at.

Each clear() keeps its own error style: the error_code overload in io, throwing calls in the plain version. Tests should cover both kinds, single and two-step chains (including an absolute link), and damage from a short file, a flipped bit and an explicit clear(). They should pin down that the target is gone, the link is still a link, and a following save lands in data/. A FIFO target should survive along with its link.